When output is written into a pending replacement file, the finishing step needs to know whether the data already written ends with a line end, so it can find the last one. Right now the temporary file is opened write-only, so that content cannot be read back. The pending file should allow this, whether it is an anonymous file or a hidden named fallback.

Today `PendingOutput` opens its temporary file in one of two ways. On a system that supports `O_TMPFILE`, it opens an anonymous file in `folder_`. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name from `hiddenName`, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. It tries up to 100 names and retries only on EEXIST. Both paths open with `O_WRONLY`, so `fd_` cannot be read. For `keep()` to find the last line end, it has to look back into bytes already written. With a write-only descriptor, a read or pread fails with EBADF. So I am switching both opens to `O_RDWR`. The mode calculation stays as it is: the replaced file's bits masked to 0777, or 0666 minus the umask. Reading is a property of the descriptor, not of the file mode. I could reopen the file for reading inside `keep()`, but that doesn't work for an anonymous file, which has no name. Keeping the check in memory would spread across every write path. Widening the flags is the smallest change, and I'll note in the comment why reading is needed.

The two branches must stay in step, or the fallback behaves differently from the anonymous file. `keep()` itself still needs the read-back logic. It should handle an empty file and must not disturb the write offset, so pread is probably the right call. A test should check that both the `O_TMPFILE` path and the named fallback find a trailing newline correctly, including for empty output and output with no final line end.